Practice simulations run without a practiceC session can't save their drills with full per-dart records. I want saved drills to keep each dart's visit, aimed target and landing point, matching what a live session records, so the history can replay them faithfully.

Today the dart record is built by the private member practiceC::record. It fills in the visit and the order within the visit, the hit, the optional board point, and the target from drillAim. The only thing it takes from the session is the chart, which it reads as *context_.chart. So nothing outside practiceC, such as the practice runner, can produce the same records. Copying that logic into the runner would let the two drift apart. Instead I'll turn record into a free function, drillDart, declared next to drillAim, that takes the chart as a parameter. The two call sites in completeEnteredDarts and throwComputerDart then pass *context_.chart.

The runner probably needs its own saving path that calls drillDart, and that still needs wiring. The test should save a few checkout121 drills for a computer player and then replay each drill's darts. It should check that every dart's target matches drillAim on the replayed drill, that remainingBefore equals checkoutLeft, and that each dart has a point. It should also check that the replay finishes with the stored score and that the mean agrees with the run.